The timer's total elapsed time only moves forward when Update is called. Asked right after construction, or partway through a frame, it returns a stale value. Anyone measuring elapsed time outside the update loop gets wrong numbers, so total time should always reflect the counter's current value.

Right now Update reads the counter into myNow, computes myDeltaTime from myNow minus myPrevious, and then moves myPrevious forward. GetTotalTime subtracts myStart from that cached myNow. Total time is therefore frozen at the last Update, and it reads zero until the first Update. I could call Update from inside GetTotalTime, but that method is const, and doing so would also consume the frame's delta time. Making myNow mutable and refreshing it in GetTotalTime avoids that problem, since delta time comes from myPrevious. Reading the source directly in GetTotalTime is the clean fix. myNow then has no purpose, so Update can use a local, and the member and its initializer go. The header declaration has to go as well.

One consequence is that two GetTotalTime calls in the same frame can now return different values. Callers that relied on a frame-stable total probably need a look. Delta time behaves exactly as before. A test should use a fake CounterSource and check three things. Advancing the count without calling Update changes the total time. Delta time changes only when Update runs. Total time is zero at construction.